Every probe behind a simulated multiplexer currently describes itself the same way: the same serial, the same name, the same seed and the same curve. A host reading several ports therefore cannot tell them apart, and recordings end up with duplicate channels. Each port's probe should get a distinct default serial, plant name, seed and curve. The --mux option should also let a user set them per port, for example "1.serial=SN777,1.name=Ladle west,1.waveform=constant:900".

Today the TSimMux constructor builds the probe of each port whose profile is neither "zrx" nor "zrx-probe" straight from probeProfile of that port's profile. It applies the constant temperature from constantTemps and the probe rate, and nothing else, so every "swl" port carries identical strings and an identical signal. I want the per-port description to come from one place, a free function muxPortProbe(options, port), which both the constructor and tests can call. Each port's overrides live in a small MuxPortIdentity (serial, name, waveform, optional seed), held in TSimMuxOptions::identities. Ports beyond that list take defaults. Those defaults derive from k, the last number of the multiplexer's address, so two multiplexers whose addresses end in different numbers do not collide. The serial is "SN" followed by k*1000+port+1, and the name is a plant name followed by k, with a numbered round suffix once the ports outnumber the names. The seed defaults to that same number.

For the curve, an explicit waveform wins and is validated, and an invalid one throws std::invalid_argument naming the port. Otherwise a constant temperature applies, and only profiles that draw the standard "cycle" get a shifted level and phase of their own. "zrx-probe" maps to "swl". parseMuxOption probably needs the per-port keys, which still needs a look. A test should check, through the multiplexer, each port's serial, name and DWL mode, and a constant waveform on one port.